The PulseAudio concurrency tests start a `parec` recorder to capture a sink's monitor. If the test binary is killed partway through (by a timeout, Ctrl‑C or a crash), that recorder keeps running as an orphan. It holds the sink open and keeps writing to its output file until someone kills it by hand. The recorder's stderr also spills into the test output. Separately, the tone generator's frame counter is shared between the audio thread and the test thread without synchronisation. The recorder should always die with the test process, its chatter should be silenced, and the shared counter should be race-free.

Right now `Start` launches `parec` with `posix_spawnp`, using a file action that opens the target path as fd 1. Stderr is inherited from the test process. The child has no tie to the test's lifetime. `Stop` probably signals and reaps it, but `Stop` only runs if the test gets that far. When gtest is killed with SIGKILL, or aborts on a fatal assertion in another thread, the `parec` child is reparented and keeps recording forever. The spawn file actions can redirect fds, but the spawn attributes give me no way to ask the kernel to signal the child when its parent dies. That is the part I need.

So I'll use a plain `fork` and `execvp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` first. There is a window: the parent could die between `fork` and `prctl`, and the death signal would never come. To close it, I record `getpid()` in the parent before forking and compare it against `getppid()` in the child right after `prctl`. If they differ, the child `_exit(1)`s. Then the child opens the output path with the same flags and mode as before, opens `/dev/null` for writing, `dup2`s them onto 1 and 2, and execs. If exec fails, the child `_exit(127)`s. Using `_exit` rather than `exit` avoids running the test process's atexit handlers or flushing gtest's buffered output twice from the child.

The test process may already have audio threads running, so between `fork` and `exec` the child must stick to simple syscalls: `prctl`, `getppid`, `open`, `dup2`, `execvp`, `_exit`. Nothing should allocate. `argv` and the path string are built before the fork, so the child only reads memory it already has. One subtlety is that PDEATHSIG fires when the forking thread exits, not the whole process. The fork happens on the test's own thread, which probably lives until the process ends, so that's acceptable. `Start` now returns false only when `fork` fails. An exec failure in the child is no longer reported to the caller, unlike the old `posix_spawnp` return code, which was probably non-zero for a missing binary. In that case `Stop` would find an empty recording and the tone assertion fails, which is loud enough. `spawn.h` and the `environ` declaration become unnecessary, because `execvp` uses the current environment. I need `sys/prctl.h` instead.

The second problem is in `Tone`. The script lambda runs on the renderer's callback thread and bumps `*done`. The test body probably reads `done` to wait for the tone to finish. A plain `int` behind a `shared_ptr` makes that a data race. I'll make it `std::shared_ptr<std::atomic<int>>`. Inside the callback I take one `load()` into a local, use that local both to bound `n` and as the sine phase offset, and `store(at + n)` at the end. Only the callback writes the counter, so a load and a store are enough; I don't need `fetch_add`. Reading it once also keeps the phase consistent within one buffer.

Both call sites that make the counter with `std::make_shared<int>(0)` must switch to the atomic type. That covers the one-second tone test and the unloaded-sink test. Any other place that reads `*done` still needs a look, but implicit conversion from `std::atomic<int>` keeps plain reads compiling.

The existing test, which records and checks for a 1 kHz tone, should keep passing unchanged. It confirms that the redirection still lands in the file. Running it under a thread sanitizer should no longer flag the counter. By hand, I can kill the test binary mid-recording and confirm that no `parec` survives.